When RTPathJoin fails because the joined path does not fit, what the caller's destination holds depends on the call. A join into a separate buffer first overwrites the destination with the first path and then empties it. A join in place keeps the first path. A first path that is already too long also empties a separate destination. Callers cannot count on their buffer surviving a failed join. A failed join should leave the destination exactly as it was in every case, just as RTPathAppendEx already refuses an append that does not fit before writing anything.

Today RTPathJoin checks that the source fits, copies the whole source into the destination, and then calls RTPathAppend on it. When that append overflows, it clears the destination to an empty string unless the destination is the source's own buffer. So a separate destination has been overwritten before the result is known to fit, and the clearing only hides that. A join in place keeps the first path, because RTPathAppendEx writes nothing on overflow. Even a source that is too long on its own empties a separate destination. The cause is the copy-then-append order: the join cannot measure its result without first building half of it in the caller's buffer.

RTPathAppendEx already works out everything before writing. From cchPath and cchAppend it decides how much of the path stays (cchKeep), whether a separator goes between (fAddSep), which part of the appended text follows once leading separators are skipped, and the total length. Only after comparing that total against cbPathDst does it write. The join needs the same computation, but reading from pszPathSrc and writing into a different buffer. I could reimplement the join by hand or make the destination check more careful. Either way I would duplicate the separator and drive-letter rules, such as "C:" plus "x" staying "C:x", and they would drift apart. So I split RTPathAppendEx's middle into two shared helpers declared in the internal header. One is a planning step that fills a small struct without writing. The other is a writing step that takes a separate source and destination, where the destination may be the source itself.

The writer copies the kept part of the path with memmove, so the in-place case, where the two pointers are equal, is fine. It then adds the separator, copies the appended part, and terminates at cchResult. The plan also has to cope with an empty append, because the join may pass a NULL pszAppend with length zero. So the planning step treats an empty path or an empty append alike, keeping the path and adding no separator. The writer skips the second copy when cchAppend is zero, so a NULL text pointer is never handed to memmove. RTPathAppendEx keeps its own argument checks and its early returns for a NULL or empty append, then plans, compares against cbPathDst, and writes into pszPath from pszPath.

In RTPathJoin, the source-too-long case now returns VERR_BUFFER_OVERFLOW without touching the destination. The join measures pszAppend with strlen, uses RTPATH_STYLE to choose DOS or Unix separators, and refuses any plan whose cchResult is not below cbPathDst. It no longer goes through RTPathAppend. I should check that RTPathAppend used the same default style and no length limit, so that joins keep producing the same paths. The comment about a join in place keeping its first path goes away, since every failure now keeps the destination as it was.

One edge I want to look at: in the join, the appended text could lie inside the destination buffer. The writer copies the path before the text, much as the old copy-then-append did, so this probably behaves no worse than before, but it deserves a look.

Tests should pin down several cases. A failed join into a separate buffer must leave that buffer's prior contents intact, both when the source alone is too long and when only the whole result is. A failed join in place must keep the first path. A result of exactly cbPathDst - 1 characters must succeed and one more must fail. A NULL or empty append must copy the source. Separator collapsing and the drive-relative DOS case must come out the same through both RTPathAppendEx and RTPathJoin.